When a queue is stopped partway, its progress line counts only the films that converted. Films that failed earlier in the queue are left out, so the count can differ from what a folder run reports. Both kinds of run should count the same way and say so in the same words.

On a stop, QueueRun::Run catches RunStopped and sets the progress to QueueStoppedText(done_, count). That is a queue-only helper giving "Conversion stopped. N of M films done." N is done_ alone, so a film that already failed does not count as one the queue got through. A folder run counts films it has finished with, whether converted or failed. The two lines therefore disagree on the same situation. Rather than teach QueueStoppedText about failures and keep two near-copies, I will share one helper, StoppedRunText, with the folder conversion code. I will pass it done_ + failed_, with a comment noting that this follows the folder count. QueueStoppedText then goes away from both the source and its header. Any other caller or test of it still needs a look.

A window test should stop the queue while the second of three films is being probed. The progress text must read "Conversion stopped. 1 of 3 films done." The saved queue must keep all three jobs. The first must no longer be waiting, the second must be stopped and the third still waiting. The stop request must be cleared and the window no longer busy.